Opening a picture that is within the allowed file size can still run out of memory while it is decoded. Today that failure comes up as a bare allocation error that names no file, so nobody can tell which picture caused it. The user should get the program's usual error, naming the picture that could not be read. Separately, when a picture is saved as GIF, its colours should be reduced by quantizing to a palette.

LoadBuffer picks a decoder by extension. BMP goes through ReadBmpFile and BmpToSurface32, GIF through ReadGifFile and GifToSurface32, and JPEG through ReadFileBytes capped at kMaxPictureFileBytes and then DecodeJpeg. Anything else throws EHueError with "Unknown file type". The byte cap limits the file size, but not the decoded surface. A small, highly compressed file can still ask for more memory than there is, and std::bad_alloc then escapes with no file name on it. I mean to wrap the three decode paths in a try and turn a bad_alloc into an EHueError that names the file, so callers already handling EHueError show it the usual way. I considered checking dimensions first instead. That would need a guess at what fits, and catching the real failure is simpler. The unknown-type throw has to stay outside the try so its message is unchanged. Only bad_alloc is caught; EHueError from the decoders passes through untouched. The theme picture loader gets similar handling in its own file, but there a failure falls back to the theme's colours.

SaveBufferAsGIF calls GifFromSurface32 with only the bitmap. I'll pass TGifColorReduction::gcrQuantize explicitly. The painter's GIF save also moves to gcrQuantize, so the two now agree. A test should check that a bad_alloc during decoding comes out as EHueError with the file name, and that an unknown extension still gives the old message.